The sync-line test for port B bit 4 has two problems. If the line ever stops toggling, the test spins forever and hangs the whole suite instead of failing. It also checks every gap between falls against one frame, and that check is fragile on a loaded host. The test should fail promptly and clearly when the line goes quiet, and it should still catch falls that come more often than once a frame.

Right now next_fall busy-waits on io(0x1182) & 0x10, first for the bit to rise and then for it to fall, with no way out. A broken frame clock, or a console thread that never started, turns the test into an endless loop. I'll give the wait a 2 s deadline measured with now_ns(). The function will return -1 when the deadline passes, and the test will ASSERT_GE on that value. A stalled line then fails at once with "the line stopped changing" and skips the timing check.

For the timing, the test now asserts that each gap between falls is at least 16 ms. I'd rather check the total span over the five falls that follow the first one. At 60 Hz that span should be about 83 ms, and a lower bound of 60 ms still leaves margin. Falls that arrive late only make the span longer, so a busy host can't break the test. A line that falls too often still fails, because five falls land well under 60 ms. The pin check that all other bits of 0x1182 read high stays as it is.